Evaluating an image expression over a run of elements is slower than it needs to be. Each node of the expression tree fills its own buffer for the whole run before its parent reads that buffer. The result is a chain of separate loops and temporary arrays instead of one tight loop. Binary operations also need special cases for constant operands. The wanted outcome is that a tree of simple nodes (image reads, scalars, binary operations) computes a run in a single loop together with the store into the destination, so the compiler can vectorise the whole thing. Results must stay the same as element-by-element evaluation.

Today the array leaf's Prepared has `valuesAt(run, out)`. For a linear view whose channel count matches the run's, it reads the run's elements side by side, converting with `elementToDouble` and, when not stored, dividing by scale and subtracting shift. For a coordinate read or mismatched channels it falls back to `valuesOneByOne`. The binary node calls `valuesAt` on each non-constant child into stack arrays of `kMaxRunLength` and then combines them. Each level is its own loop with its own buffer, and the constant-operand branches exist only to avoid spreading a scalar into a buffer.

I am splitting the interface into `beginRun(run)`, which readies the node for a run, and `runValue(i)`, which returns the value at one element. Fused nodes then inline into their parent's loop, and the row evaluator's store loop becomes the only loop over the run for binary operations and scalars. For the array leaf, the simplest step is to do the same reading inside `beginRun`, but into a member array `runValues[kMaxRunLength]`, and have `runValue(i)` just index it. That keeps the fallback path and both conversion branches exactly as they are, and the leaf still satisfies the fusion trait. I could instead compute `first[i]` conversions lazily in `runValue`, but the coordinate-read fallback needs a buffer anyway, so keeping one path is cleaner for now. `beginRun` is no longer const, which fits the trait's use of a mutable Prepared. The aggregate initialiser in `prepare` needs an extra `{}` for the new member.

Tests should compare run evaluation with `valueAt` for raw and non-raw leaves, for mismatched channel counts, for coordinate reads, and for runs of full `kMaxRunLength` length. Scalar operands on either side of a binary op should give unchanged results.